Exporting a program still speaks of Windows EXE files: the dialog title, the default ".exe" name and the status message "EXE file generated and started". On Linux a stand-alone program has no extension. The wording should say "stand-alone program" instead, and the name the user types should be kept as typed. The IDE test should expect the new status text.

The IDE test for running an exported program checks that the status text contains "EXE file generated and started". ExportProgram is the routine that produces that text for any target that is not a ".vmexe" file. The export dialog also uses "Generate EXE file" as its title, a default ".exe" suffix, and a Windows EXE filter. All of this assumes Windows. On Linux a stand-alone binary has no extension, so that naming and those messages are misleading.

I'm changing the success and failure texts to "Stand-alone program generated and started" and "Cannot create stand-alone program". The dialog title becomes "Export". It gets no default suffix, so a typed name is kept as typed, and the filter becomes "Stand-alone program (*)". Because a target without an extension could be the source file's own name, the export must refuse to write over the program's own source. The IDE test only has to match the new status substring. The launch exit code and the drawn red pixel checks stay as they are.